The moving-object tests should check that the moving-object header compiles on its own, which means including it first. They should also stop covering a body's view, normal and model-scaling helpers, which no longer belong to what this suite verifies. The rest of the physics suite should keep passing unchanged, alongside the new spawn-visibility coverage.

Right now the file includes "gameplay/Human.h" before "physics/MovingObject.h". Anything MovingObject.h forgets to include can be supplied silently by Human.h. If I put the header under test first, this test file becomes a real self-containment check for it. WorldFloor.h and PhysicsTestHelpers.h stay where they are.

The ViewAndNormalMatrices test builds a Body, sets its position to (1, 2, 3) and turns it by (30, 10). It then checks that viewMatrix() times modelMatrix() is the identity within 1e-5, that the last column of normalMatrix() is (0, 0, 0, 1), and that scaleModel(0.2, 0.2, 0.2) scales the first basis vector to length 0.2 without moving the position. None of that is turning, stepping or collision behaviour. It is probably rendering-side math that is moving elsewhere or being dropped from the body, so the test goes rather than being kept here. I still need to check whether something else covers those matrix helpers or whether they stop existing.

The neighbouring TurnDropsAPitchThatWouldTurnTheBodyUpsideDown and Character tests are unaffected. The new SpawnNear test, covering a spot that is inside the frustum but behind a wall, lives in its own file and needs nothing from this one.